The scan command's per-node wait can only be changed through the global --timeout option, which is shared with recv. Scan should accept its own per-node wait in milliseconds, defaulting to 50, so it can be tuned for slow nodes without touching recv's time-out.

Right now Session::Scan takes only the JSON object. It reads its per-node wait from options_.timeoutMs, falling back to kScanTimeoutMs (50 ms), and passes that to ScanByFrames or ScanByAllocate. That couples scan to the global --timeout. The VORA note in EnsureDriver even tells users that --timeout applies to "scan and recv". I want the wait to belong to the scan command itself, the way bench carries its own count. So the Command struct gets a waitMs field defaulting to 50. The parser accepts "scan --wait MS", bounded from 1 to kMaxScanWaitMs, and rejects any other argument shape with the usage text.

Session::Scan then needs the Command, so its declaration and the Execute dispatch change. kScanTimeoutMs goes away, and the VORA note should say "recv only". Tests should pin down a few things. Plain scan uses 50. "--wait 0", values above 10000, and a stray or missing argument are rejected. --timeout no longer affects scan.